Each fuzz target that draws text carries its own copy of the setup that loads the program's font aliases and registers the QuillmereGrid test font. Fold this into one shared place, so that every drawing target sets up fonts identically and any later fix happens once.

Today LLVMFuzzerInitialize in this target calls quillmere::EnsureFontConfig and then FcConfigAppFontAddFile on FcConfigGetCurrent with QUILLMERE_TEST_DATA "/QuillmereGrid.ttf". Because of that it has to include fontconfig/fontconfig.h and FontConfig.h itself. At least one other fuzz target holds the same three lines word for word. I'll move them into an inline function beside the fuzz-input reading helpers, in the header that already includes PictureText.h, with a short comment. That header takes over the fontconfig and FontConfig.h includes, and each target's initializer becomes a single call.

I prefer this to a plain macro or a separate source file because an inline function keeps the header-only style and the behaviour stays exactly the same. The order is unchanged: EnsureFontConfig runs first, then the grid font is added to the current config. The return value of FcConfigAppFontAddFile was ignored before and still is. Any other drawing targets that repeat the sequence probably need the same swap. To test it, check that the targets still build and still lay out text with the grid font, so their expected outputs hold.